A tooltip set on a control nested inside another control that takes the pointer's input, such as a text inside a list's row, never appears. Today tooltips are tied to the hot control, so they should follow whichever control under the pointer actually carries a tooltip.

Right now update_hot calls tooltip_hover with the new hot control, so the tooltip belongs to whatever control_at returns. When a list takes the pointer's input, the hot control is the list, and a text inside a row that has its own tooltip is never consulted. Hot state and tooltip ownership are separate questions. So I'll track a second pointer, tip_, found by asking the tree for the control under p with pointer_use::tooltip and walking parents until one has a non-empty tooltip_. I'll only call tooltip_hover when that owner changes, passing the text rather than the control. The lookup happens while tree_mutex_ is held, and the hover call happens outside it.

A press still dismisses the tooltip. But it also records the owner under the press as tip_, so the tooltip stays away until the pointer reaches a different owner and doesn't reappear on the next move. click_control gets the same handling.

tip_ has to be cleared in do_create and do_close. forget_control must drop it separately from hot_, and the dismissal of a departing control's tooltip moves from the hot_ check to the tip_ check. Mouse leave follows to {-1,-1}, which clears the owner. While a button is held, the tooltip doesn't follow, matching hot.

Tests should pin down four things: a tooltip on a row's text inside a list appears, moving within one owner doesn't re-show it, a press keeps it hidden until a new owner is reached, and removing the owner dismisses it.